The download runner has to keep the installer's windows responsive while data blocks stream in on a fast link. Today the only helper that runs one short event-loop slice is hidden inside the HTTP client's source file, so other code can't reuse it. That helper should be shared, so both places pump events the same way and report application shutdown the same way.

Right now the HTTP client's Get loop calls a file-local pumpEvents() from time to time, once enough time has passed since the last pump and a QCoreApplication exists. pumpEvents() starts a nested QEventLoop with a zero-delay singleShot that marks the slice done and exits it. It returns false when the loop ended without that timer firing, meaning the application is ending. Get then sets t->aborted. The new download runner needs the same behaviour from its OnDocData callback. Copying the helper would let the two versions drift apart, and the shutdown detection is subtle. So I'm moving it into a platform EventPump unit as qorvel::PumpEvents() and pointing Get at it.

Once the helper is gone, the HTTP client's source file no longer needs QEventLoop or QTimer, but it does need the new header. The semantics have to stay exact: pump pending events and due timers, and return false on exit or quit. A test should check that PumpEvents() returns true during normal running, returns false once the application is exiting, and that Get still aborts in that case. Get keeps its try/catch around the call.